Boolean's constructor, toString and valueOf have no native numbers, unlike what the player assigns them. Anything that looks up built-ins by number cannot reach them. Boolean, and Number alongside it, should carry the player's numbering so they behave like the real built-ins.

Today installBooleanClass passes an empty numbering slot to installClass, and kBooleanMethods builds toString and valueOf with plain native::method. The prototype is a PrimitiveObject wrapping false, and none of these members carries an identity in the native table. I want the same numbers the player uses for table 107. valueOf is 0, toString is 1 and the constructor is 2. I add them with .numbered on each method and {107, 2} in the class descriptor. I don't build a separate lookup table because numbering at the definition keeps the method and its number together. Number gets the same treatment with 106.

A test should have a script class extend Boolean and call super(42) in its constructor. It should check that the new instance traces as true, since 42 converts to true. That probably depends on the native constructor being recognisable. I still need to check how installClass and newObject use the constructor number. The prototype setup and the method bodies stay as they are.